When the report page cannot be written (a full disk, for example), the caller learns only that the stream's error flag is set. It does not learn why, so its message to the user cannot say what went wrong. The page writer should hand back the number of the first write error, or 0 when all went well, so the caller can print a real reason. The small text formats on the page also need tests of their own: percentage shares, digit grouping and UTC dates, including zero totals, negative numbers and extreme values.

Today PageWrite returns void and, by its header comment, leaves write errors in the stream for the caller to find. The caller can call ferror after the page is written and know that something failed. By then, though, errno has probably been overwritten by later writes or by fclose, and the error flag carries no number. So the one fact a good message needs, such as "no space left on device", is lost. The only place that reliably sees errno at the moment of failure is the code doing the writes.

I will change PageWrite to return an int: the first write error's number, with 0 meaning none. I want the first error and not the last, because after one failure the later writes on the same stream fail only as a consequence, and their errno is noise. I will leave the stream's own error flag alone, so a caller that still checks ferror keeps working. The writes go through a small markup writer, and that writer notes errno the first time a write fails. I will also split the page's sections into pagecounts.cpp and pagepanels.cpp. The header comment must then say that the caller owns and closes the stream, that the function returns the first write error, and that it prints nothing. Every caller of PageWrite still needs a look, so that each one uses the returned number in its message.

The share, grouping and date formatting moves into its own header so it can be tested without building a whole page. The cases to pin down: a share of 0 out of 0 prints an en dash, not a division by zero. Zero of a positive whole prints "0.0%". One of 2001 is under half a tenth of a percent and prints "<0.1%", so a nonzero part never shows as zero. One of 2000 rounds up to "0.1%", and thirds round to "33.3%" and "66.7%". Grouping must handle 0, a value just under and just at 1,000, a negative value with the sign ahead of the first group, and INT64_MAX. Dates must be right at the epoch, one second before it, on 2000's leap day, and on the last second of 2100-02-28, since 2100 is not a leap year. At INT64_MAX the year is 292277026596, and that longest date must fit in kDateTextCap, which is the buffer the test uses for all three formats.

For the error path, the test opens /dev/full and turns off buffering with setvbuf. That way the failure happens during PageWrite, where it can be recorded, and not later in fclose. The page gets only the fields it needs set: folder, version and the three file paths. I make the Page static because it is probably large for the stack. The test expects ENOSPC back.

The existing helper that writes a page to a temp file should also expect PageWrite to return 0. Then every page test checks that a normal write reports no error.